Reading an export plan caps --concurrency at the number of progress slots, but it gets that number by asking the native bridge directly, from inside the plan reader. Because of that, the plan tests depend on whatever the real bridge reports, and a test cannot say how many slots there are or check that the cap follows that number. The cap should come from the bridge each command already holds, so reading a plan needs no native call, and the tests can pin the cap to any slot count.

Today `readNumbers` parses --concurrency and then sets `plan.concurrency` to the smaller of the parsed value and `GetProgressSlotCount()`, a free function reached through the "photos/bridge.h" include. So `readExportPlan(args, command)` quietly consults the native side. The rule itself is sound, since every worker needs a progress slot of its own. The trouble is where the slot count comes from. The plan test that checks concurrency 64 becomes 16 is really checking whatever the global reports. There is no way to run it with a different slot count.

I want the slot count passed in as a value. I'll give `readExportPlan` a third parameter, `int64_t progressSlots`, and hand it down to `readNumbers`, which then caps with `std::min(*parsedConcurrency, progressSlots)`. That lets the include of the bridge header go. I could keep the global call and only add an override for tests, but then two paths would exist and production would still not use the bridge object it already holds. Every caller of the reader is a command that is given a `Bridge&`: `cmdExport`, `cmdBackupAll`, `cmdRetryFailed` and `cmdVerifyRepair`. Each of them can pass `bridge.ProgressSlotCount()`. I still need to check that `Bridge` offers that method and that no other caller of `readExportPlan` exists. The header comment should also state that --concurrency is capped at `progressSlots`.

On edge cases: retry-failed reads no numbers, so the slot count doesn't matter there, and the existing expectation that its concurrency is 1 should keep holding. The reader does not guard against a slot count of zero or less. The cap is simply `min`, so I am relying on the bridge to report a positive count. That is probably worth noting rather than fixing here.

In the tests I'll define `kProgressSlots` as 16, matching what the native bridge has, so that the existing expectations stay the same. Every existing `readExportPlan` call in the file then passes it, including the parameterised problem cases, the typed-values case and the excluded-albums case. The key new assertion is that the same args (concurrency 64) with a slot count of 5 give a concurrency of 5. That proves the cap follows the count that is passed in and no longer a fixed global. I'll hoist the args into a local `Args` so that both reads use identical input.